The core dialog layer can ask the operator for a folder or for a single file name, but it has no way to ask for several files at once or to ask for a colour. Pages being brought over, such as the virtual machine setup editor, need both: they import several model files in one go and let the operator pick colours stored as $BBGGRR values. These requests should go through the same answerer/presenter route as the existing requests. That lets tests answer them without a window, and the real application shows our own non-native choosers.

Today this file holds request functions for a folder and for one file name. Each one takes a snapshot of an answerer, falling back to a presenter, under gAnswererLock. With neither installed it logs a warning on lcCore and answers as cancelled. SetFileNameAnswerer and SetFileNamePresenter swap the new callable in and hand back the one they replaced, so a test can install its own and restore the old one afterwards. There is no multi-file request and no colour request, so a page that needs them would have to open Qt dialogs directly. That would break headless tests and bypass the presenter hook.

I'll copy that pattern exactly rather than invent something new, for example a general-purpose requester or an extension of TFileNameRequest with a multi flag. The multi-file request reuses TFileNameRequest, using only Title, Filters and Start, and returns a QStringList. The colour request takes a title and an in/out int32_t. Both get their own answerer and presenter globals in an anonymous namespace next to the existing ones, guarded by the same mutex. The callable is copied out under the lock and called outside it, so a modal dialog never holds the lock. There are two edge cases. An answerer that returns true with an empty list still counts as a cancel, matching the "at least one chosen" contract. The colour answerer works on a local copy, so Color is left alone on cancel even if the callable writes to its argument before it declines.

The header needs the two std::function types and declarations. The task dialog module installs ShowFilesChooser and ShowColorChooser as presenters, both forcing the non-native dialog, and the colour one converting $BBGGRR to and from QColor. Tests should pin down several things. The answerer wins over the presenter. Missing both gives false. An empty answer list gives false and leaves FileNames untouched. A declined colour keeps the caller's value. Each setter returns the previously installed callable.